The candidate filter in front of the Two-Way search is slower than it needs to be. Every vector step loads and compares both the first and the last unit of each window, even when the needle's last unit is rare and a memchr-style test of that unit alone would pass over the text at half the cost. Windows whose ends agree but whose middle does not still go back to the scanner as candidates, which is costly there. I want the filter cheaper on typical text and fewer false candidates reaching the search. The O(n) bound must hold, and results must stay exact.

Today `scan_blocks` builds each block's hits from two loads, the window starts compared with `firsts` and the ends compared with `lasts`. It tests four blocks per branch, then single blocks. A wide width falls back to `Narrow16` for what is left, and whatever is below a 16-byte block goes to a scalar loop. The filter accepts a window on its two end units only. So on text where the needle's last unit is rare, half the loads are wasted. On text where both end units are common, the scanner gets a stream of windows that fail at once, and it counts each one separately.

I will split the vector loop into two modes. In the default mode a step compares only the last units of four blocks. It loads the first units only in a step where some last unit hit, then ANDs the two and takes the blocks in reading order. That is a good bet only while last-unit hits are rare. Each hit costs a mispredicted branch and extra loads, roughly four pair-steps' worth, while each clean step saves about half a step. So I count the steps where a last unit hit without giving a candidate. Once there are at least `pairs_after_hits` of them and more than one per `steps_per_hit` steps scanned, I switch to testing both units of every window for the rest of the scan. That decision has to outlive a single call, because the scanner calls the filter repeatedly and resumes after each candidate. So the counts and the flag live in a `FilterMemory` that the caller owns and passes in. The step that triggers the switch has already been tested fully, so j advances past it before the pair loop starts. That keeps the rule that each window is tested once.

Inside a block where both ends hit, `confirm` checks the unit at `m / 2` one window at a time, dropping each rejected lane with `without_hit`, which has to respect memory order backward. Each rejected window is counted in `memory.rejected`. The scanner adds these to its false-candidate tally through a count-taking `count_false_candidates` and then clears them, so its on/off rule still sees them. A one-unit needle is special: first, last and middle are the same unit, so in last-unit mode any hit is a match and no first-unit load or middle check is needed. For m == 2 the middle is the last unit, so the check is redundant but harmless.

The tail changes as well. Instead of handing leftovers to narrower widths or to the scalar loop, I test one final block starting at `windows - lanes`, which overlaps windows already tested. I mask out the lanes below `done`: the low memory lanes forward, the high ones in reverse. A wide width is used only when at least two of its blocks remain, and it then handles the rest itself, tail included. `Narrow16` takes over when fewer remain but a 16-byte block fits, and only a text with fewer windows than that is tested unit by unit, with the middle check there too.

The `FindCandidate` signature gains the memory parameter, so every width's instantiation and the scanner's call site must change. The scanner passes `filter.memory` and drains `rejected` after each call. The text that documents the cost should now mention the one extra unit compare per window whose two ends hit.

Tests need a reference filter that also demands the middle unit. Each existing case should run with `pairs` preset both false and true, so both loops and the overlapping tail are compared across widths, directions and start positions. A separate test should chain calls over one shared memory on text where the last unit is common and the first rare, so the switch happens partway through a call and resumes correctly.